The main window's File and Help menu commands have no keyboard shortcuts. Users cannot press the usual platform keys to open a file, save, quit, or bring up help. Open, Save As, Exit and About should answer to each platform's standard keys, so the app behaves like other desktop programs.

BuildMainControls creates every menu action and names it, and it sets a few start-up check states, such as ticking mnuViewToolbar. It never assigns a shortcut, so mnuFileOpen, mnuFileSaveAs, mnuFileExit and mnuHelpAbout can only be reached by mouse or mnemonic. I'll set the shortcuts right after the Help menu is built, where every action already exists. I'll use QKeySequence's standard keys rather than hard-coded strings like "Ctrl+O". That way macOS, Windows and Linux each get their native binding. It also means Quit may bind to nothing on platforms that have no standard quit key. Save As takes QKeySequence::Save because there is no separate Save item. About takes HelpContents because it is the only Help entry.

One limit: a standard key that maps to nothing on some platform just leaves that action without a shortcut. A test should check that each of the four actions has shortcut() equal to the first entry of the platform's QKeySequence::keyBindings list for its standard key. I also need to look for other shortcuts set elsewhere that might clash.